Today the command-line tool can reach the persisted settings only by opening the whole workspace, which opens the history store. If that store is damaged or busy, a user cannot even read or change settings. Settings access should work without touching the store.

Right now CliContext::workspace() builds everything in one go. It resolves the data folder, creates the QtSettingsStore and then constructs the Workspace, and the Workspace opens the history store. Nothing gives settings on their own. Any command that only needs settings still pays for opening the store and fails with it. That matters more now that opening a damaged store throws StoreDamaged with restore advice.

I'll add a lazy CliContext::settings() that owns the settings store and a Settings object, kept in m_settingsStore and a new member m_settings. workspace() will call settings() first, so both share one m_settingsStore rather than each making its own. I could have lifted Settings out of the Workspace instead, but Workspace keeps its own Settings built on a SettingsStore&, so sharing the store is the smaller step. Both calls resolve the data folder separately. resolveDataFolder probably gives the same path for the same options, though I still need to check that.

Tests should pin down three things: settings() works when the store file is corrupt, workspace() still works after settings() has been called, and repeated settings() calls return the same object.